The engine's public methods use lowerCamelCase names like setStrings, setClipboardProc and message, while the rest of its API uses PascalCase. Rename them to SetStrings, SetClipboardProc and Message so the naming is consistent and callers see one style.

The engine class exposes setStrings and setClipboardProc. The error type exposes message(). Both classes otherwise follow PascalCase, for example TTSSortBy and RefuseUnderFilter, and the window member is spelled fengine rather than fEngine. I am renaming the accessors and the field to match the prefix convention rather than adding PascalCase aliases next to the old names. Aliases would keep two spellings alive and invite new drift.

This is a pure rename, so every caller has to change with it. That includes the sort and shuffle tests in this file, the merge, case and line-operation tests, the CLI step test, the fuzzer, the benchmark drivers and TCommandContext. Anything I miss will fail to compile, which is the check I want. No behaviour changes. The existing tests, such as sortByKeepsLinesOutsideTheRange, should still pass unchanged apart from the call spelling.